When someone queries the scanner's product information, the box shows only the device's details. Nothing ties it to the configuration open in the window. The box should end with the project's configuration fingerprint, so a commissioning record links device and configuration. Nothing extra should appear when there is nothing to show.

Today SERIAL_COMM::productReply builds the text with productInfoText for the current language and passes it to DialogSeam as an information box. Only the device's data goes in. The connection class knows nothing about the project, and the fingerprint belongs to MainWindow, which is also gaining a fingerprint label and scheduleFingerprint. I don't want the link layer reaching into the window or EditData. So I'll give SERIAL_COMM a setProductInfoNote that takes a std::function<QString()>, stored as ProductNote. Calling it when the box is built, rather than storing a fixed string, keeps the note current after edits, reads and language switches.

In productReply I call the note only when a callback is set and the product text isn't empty. If the note is empty, I append nothing. If it isn't, it goes on a new line. Silent replies stay untouched. Tests should cover: no callback, an empty note, a non-empty note appearing as the box's last line, and no box at all when the product text is empty. The window still has to register its callback. That probably belongs in createReport.